AllocateSharedMemory builds a std::string copy of the output's name every time it is called, even though the name only shows up in refusal and failure messages. When the allocation succeeds, which is the normal case, that copy is never used. Please change it so the name is read only when a message actually needs it. A successful allocation should do no name work at all. The message text must not change.

Right now AllocateSharedMemory begins by computing the bytes-per-slot by FIFO-size product and then builds a std::string, fullName, from name.data. The overflow check, the SlotCount check and the failure-message lambda all concatenate fullName into their text. When the allocation goes through, none of them runs, so the string is built and thrown away. I want to move the cost so it is paid only on the refusal paths.

The smallest change is to turn fullName into a lambda that captures this and returns std::string(name.data). Each place that used the string then calls fullName(). I could keep a plain string and fill it on first use, but that needs more state for very little gain. I could also inline std::string(name.data) at every site, but that repeats itself across three messages. A lambda keeps one definition, and the message-building lambda can simply call it too. Behaviour stays the same only if name.data is not changed between the top of the function and the failure handling. I should check that nothing in the allocation path, probably the try block and whatever follows it, modifies the name.

A test should run one overflow refusal and one refusal for more slots than FIFO size. It should check that the message text, including the bracketed output name, is identical to today's. It should also confirm that a normal allocation still succeeds.